Looking up the nearest palette entry for a colour costs an out-of-line call on every pixel, even though most colours are answered straight from the cache. Callers that convert whole images pay for that call on the hot path. The cached case should be cheap enough to inline at the call site, with results unchanged.

Right now `PaletteSearch::nearest` is defined in the source file. It builds a 24-bit key from red, green and blue. It hashes that key with `cacheSlot` (a multiplicative hash keeping the top `CACHE_BITS` bits) and checks the stored key in the upper bits of the slot. It calls `search` only on a miss. Because the body lives in the .cpp, callers in other files can't inline the hit path, so every lookup pays a call. Moving the body into the class definition fixes that.

Moving it there means `cacheSlot` and `CACHE_BITS` must become visible in the header. I'll make them private static constexpr members. I'll drop the anonymous-namespace copies and the `colorKey` helper, and inline the key computation. The constructor's `static_assert` on `cacheSlot(0)` and `cacheSlot(1)`, and its seeding of `cache_[0]` with a key that never maps there, must still compile against the member version. That guard keeps a cold slot 0 from returning a false hit for black. `search` stays out of line, since only the miss path needs it. A test should pin that black and other colours, including ones that collide in the hash, return the same indices as a direct search, both on first and repeated lookups.